When change marks (ITS, CTS) are written in bulk, the timestamp generator runs out of its ten values for the current second and then waits for the next second. Filling a pool of hundreds of marks stalls for many seconds. Marks should keep coming without waiting, still strictly decreasing, distinct and inside the current second. Ids must keep their current behaviour.

Today TimestampGenerator::next() takes the second's base from baseOf() and subtracts counter_. Once the values for that second are used up, it loops: it polls the clock, recomputes base and accepts r only when it falls below last_. Past kMaxWaitMs it assumes the clock was set back. Every mark in TimestampPool::fill goes through GetQBTS(), so a bulk fill effectively pauses about once per ten values. Making the counter step finer for everyone would change how ids look. Waiting is correct for ids, so I keep next() as it is and add a mark path that shares the same loop. While it would otherwise wait, the mark path steps last_ down by a tiny fine step, as long as the result stays above base minus a limit just under the 0.00001 second width. Past that limit it falls back to waiting.

TimestampPool has to switch to the mark accessor. So does its empty-pool fallback, or bulk callers still hit the wait. The fine step has to stay large enough that values remain distinct once stored as doubles. A test should issue 500 marks on a fake clock and check four things: there are no pauses, each mark is below the previous one, each stays above base minus 0.00001, and consecutive marks differ as doubles. A following next() has to wait into second 8 and still sort below the last mark.